Laying out a table that holds other tables does the inner tables' layout twice. Measuring the outer table already lays out each inner one. Offering that inner table its cell's size then marks it stale, even when the size it asks for is the same. The arrangement then lays it out again and gets the same result. Deep or large nested tables pay for this on every relayout, and it should stop.

At present `layout()` hands every cell object its size through `sizeFramed`, which always calls `setSize`. For a nested `Table`, that call apparently only marks the layout stale. The inner table was laid out moments earlier, while `measureFramed` was measuring it for this same layout. So the later arrangement redoes work whose outcome cannot differ. I want to skip `setSize` only when two things hold. First, the inner layout must be fresh from this very layout. Second, the requested width and height it honours must stay equal.

Checking `m_bLayoutValid` alone is not enough, because a table laid out in some earlier pass might not reflect the current context. So I keep a static counter that every finished layout increments, and each table stores the value it got. `layout()` records the counter when it starts, so any inner table whose serial is newer was laid out during this pass. A dimension only counts when its size flag (`TSF_WIDTH` or `TSF_HEIGHT`) is set, and a dimension that is not requested is ignored. This needs `<cstdint>` for `uint64_t`. The serial member probably also needs an initial value in the constructor, which I still have to check. Buttons are relaid at the same width on every relayout too, so `Button::setSize` should keep its picture when the width is unchanged. A test should pin down that the picture survives a height-only change and that the wanted width follows a new width.